In the modeFit 3 branch of histoExtFit, the retry loop tracks success through a reference alias, `fitted`, bound to `ownFit`. The second name hides that the loop condition, the success assignment and the final warning all act on the function's own `ownFit` flag. The alias should go so the code states this directly, with no change in behaviour.

Right now, when h.modeFit is 3, the branch declares `bool& fitted = ownFit`. It then retries binning up to four times, taking 2 off userBins on each pass. A pass calls makeBins, and if getDxx returns 1 it sets h.Dxx, calls fitDCHisto, and marks the fit as done. If no pass succeeds, it calls noSingleValue("Warning"). Because `fitted` is only a reference, every read and write already goes to ownFit. The alias adds nothing, and a reader could easily take it for a separate local that starts as false.

I'll drop the alias and use ownFit in the loop condition, the assignment and the final check. One thing matters here: the loop now stops early whenever ownFit is already true on entry, and that was true before too. So behaviour is the same, including the case where ownFit was set earlier in the function. Whether ownFit can actually be true on entry to this branch still needs a look further up.

No test needs to change. The existing modeFit 3 tests should pass as they are, which pins down that the retry and warning paths still behave the same.